The e-mail send route cannot run without the send window. It reads its fields from the window, uploads attachments through it, and closes the window or moves focus to "De" itself. Because of that, the route cannot be exercised against the local SMTP server from a message alone, and the window and route are tangled through friend access. I want the route to work from a message and report where it stopped. The window should keep its visible behaviour: close after a send or after certain failures, send the user back to "De" when there is no sender, and stay as it is otherwise.

Today `enviarCorreo` builds a `RutaCorreo` from `*this` and the port and hands it to `enviarPor(ruta)`. The route holds a reference to the window. Its preparation fills the mail component from the window's fields, its attachment step uploads through the window, and its conclusion closes the window. The window declares `RutaCorreo` and `RutaOutlook` as friends for this. `getPyMail` wraps `CrearComponenteCorreo` in a catch-all that answers null. The only thing the window does after the route is copy `ruta.rechazados()` into `rechazados_` when an `rt::Error` escapes.

The route header already depends on the window, and that is what blocks a window-free test. I'm cutting that dependency in both directions. The route gets the port, a silent flag and a publishing callback. It receives a `Mensaje` that `ArmarMensaje` builds from the fields, and it exposes a `Parada` telling where preparation stopped. The window then decides what to do with that answer. I could leave a thin interface the route calls back into for "close" and "focus De", but that still ties the route to window concepts. A plain enum result is easier to assert on in tests. The one thing the route genuinely needs from outside is publishing attachments and getting back the link the message carries, so that stays a callback. `enviarPor` also gets a `listo` callback, so the send button is disabled and the status list cleared only once the route is ready.

The mapping needs care. When `enviarPor` returns true, the stop reason is ignored and the window closes. Otherwise `Correo` and `Adjunto` also close it, `Remitente` focuses "De", and `Conexion` and `Destinatarios` leave the window as it was. I'll write this as an exhaustive switch so a new stop reason gets a compiler warning. On `rt::Error` the refused recipients are still copied before rethrowing, as now. `getPyMail` should use the same null-when-unavailable helper the route uses, so there is one definition of "no component".

For the publishing callback, `PublicarAdjuntos` clears `linkDocumento_` first, so a link from an earlier upload never rides along with this message. With fewer than two attachments it publishes nothing and returns an empty link. Otherwise it uploads the second attachment under its name cut at the first dot, then the first one under today's `yyyymmdd` date and its extension. A subscript-out-of-range error ends only this sub-step, and the route carries on. Any other `rt::Error` is rethrown so the route ends. Concluding no longer closes the window, which is why the window now calls `cierreEnvio` itself.

Other pieces have to follow. The Outlook route loses its friend access too and probably needs the same message-based signature. `anotar` now writes the log row from the message plus the outcome. The route tests become a fixture that builds a `Mensaje` for the test server's account without TLS, with no `FrmEnviar` at all. Tests should pin these down: a successful send through the real local server; a wrong password stopping at `Conexion`; a missing reply-to address stopping at `Remitente`. A silent route should show no notice. On the window side, each stop reason should lead to close, focus "De" or no change as listed. A stale `linkDocumento_` should be gone when fewer than two attachments are given.